The matching tests compare the linear matchers with ICU only on randomly generated texts. The character classes the matchers depend on get nothing more than a spot check from the generator's short lists of blanks and unusual characters: what counts as a regex space, what the dot refuses as a line terminator, and which non-ASCII characters case-fold to ASCII. A code point the generator never picks could disagree with ICU and nobody would notice. I want each of these classes checked against ICU for every code point. I also want the test file itself shorter and easier to read.

Right now the differential test draws 2000 texts from a seeded generator. It runs each rule alone, and then the whole table, through both tryMaskText and maskTextReference. A helper, expectSameAsIcu, does the comparing, and a second helper, shown, escapes non-printable characters for failure messages. Because that helper asserts, the loop has to check HasFatalFailure after every call. For the classes, the only coverage is the generator's pick lists: a dozen or so blanks and line ends, plus a few characters like ſ, the Kelvin sign, ß and İ that fold to ASCII.

That coverage is the gap. The fast matchers presumably decide whitespace, line ends and "hand this one to ICU" through masking::isRegexSpace, masking::isLineTerminator and masking::mayFoldToAscii. A wrong answer for an untested code point would quietly change which text gets masked. Sampling can't close that gap, but the whole code-point range is small enough to check in full. I'll confirm those three functions are reachable from the test, and that the test target can include unicode/regex.h and link ICU directly.

To get ICU's membership I build one UnicodeString holding every code point except surrogates. I compile the pattern with case-insensitive and multiline flags, as the rules presumably are, and run find over that string once, marking the code point at each match start. This avoids 1.1 million separate matchers. It works because the codepoints sit in order, so \r is never followed by \n and every match covers exactly one code point. Surrogates are skipped on both sides since a lone surrogate isn't a character here.

Each class needs its own comparison. For \s, membership should equal isRegexSpace. Without DOTALL the dot matches everything except line terminators, so isLineTerminator(c) should be the exact complement of ICU's dot. That means a mismatch is when the two are equal. For folding I use UnicodeString::foldCase, which does full folding, so ß becomes "ss" and İ becomes "i" plus a combining dot. Either result contains an ASCII unit and counts as yielding ASCII. This applies only above 0x7f, where mayFoldToAscii is meaningful. I add up mismatches into a single count rather than expecting per code point, so a bad table can't flood the output. The cost is that the failure won't name the offending code point.

While I'm here I tighten the existing test. expectSameAsIcu has one caller, so I inline it. Its assertions then return from the test body directly, and the HasFatalFailure check goes away. The shown helper goes too, and the ICU-failure message prints the text with toStdString. The generator's loops for text, hex and MAC addresses become short recursive helpers. Recursion depth stays small: at most 60 tokens, 15 hex digits, and 8 MAC groups. The value switch becomes a conditional chain.

One side effect needs care. Concatenations like token() + text(n-1), and the combined closing-array expression in items, leave the order of the random draws unspecified. So the same seed may yield different texts on different compilers. The texts stay equally valid, so the differential check loses nothing, but a failing case will be harder to reproduce elsewhere. The MAC helper keeps the same shape as before: a first pair plus four to seven separated pairs.